When a hit sits in a very long line, the list that shows hits cuts out a piece of the line around it, but a quarter of that piece comes before the hit. With the usual piece length the hit lands about 25 characters in, after a stretch of unrelated text, and in a narrow list it can be hard to spot. I want only a short lead-in of about ten characters before the hit, so the hit is in sight near the start of each shortened line. Everything else stays as it is: the ellipses, never splitting a surrogate pair, and the jump offsets.

Today `HitLines::hit` shortens a line longer than `m_shownLineLength` by starting the piece at `column - m_shownLineLength / 4`. It clamps that start between 0 and `lineText.size() - m_shownLineLength` and ends the piece `m_shownLineLength` later. Either end that lands on the low half of a surrogate pair is then moved. The test shows what this means in practice: a 100-character piece puts 25 `a` before `語` and 74 `b` after it. That quarter is the cause. It was meant to give context, but it pushes the hit away from the start of the list line, which is the one place a reader is sure to look.

I'll compute the lead-in as `std::min(10, m_shownLineLength / 4)` and start the piece at `column - before`, with the same clamp. I keep the quarter as a cap instead of using a flat 10. With a very small shown length, a fixed ten would take up most or all of the piece, leaving little or nothing of the hit and what follows. The `min` keeps the old proportion whenever the quarter is smaller than ten. I don't want to drop the lead-in entirely either. A few characters before the hit show what word or expression it belongs to, and they make the leading ellipsis meaningful.

The existing bounds still cover the edges. A hit within the first ten characters clamps `from` to 0, so there is no leading ellipsis. A hit near the end of the line clamps `from` to `lineText.size() - m_shownLineLength`, so the hit sits further in, as it does now. The surrogate adjustment runs after the new start is chosen and stays the same. A start of `column - 10` can still fall on a low surrogate, and the test has to keep exercising that.

This is where the test needs more than new counts. The sjis expectation becomes the ellipsis, 10 `a`, `語`, 89 `b`, then the ellipsis. The UTF-8 line is 1500 emoji, then `語x`, then 1500 emoji. There the hit is at 3000, so the new start would be 2990, the high half of a pair. The leading cut would no longer fall between halves, and the test would quietly stop checking that. I'll change the text to `x語` so the hit moves to 3001. The start then lands on 2991, a low surrogate, and is moved, and the trailing end should likewise fall between halves. The recorded third field for that line moves from 3000 to 3001 in both the shortened and the whole results.

The test should keep pinning down several things. The shortened piece must start with the ellipsis and an emoji and end with an emoji and the ellipsis. It must contain `x語` and have the same total length. No half of a pair may be left alone at either end. The jump offset parsed from each shortened line must equal the one from the matching whole line. The third and last sjis lines, where the hit is at a line edge, should come out as they do now.